The ROM workspace window can only be driven with the mouse. Its tool bar buttons have no keyboard shortcuts: Restore, Save, Template, Play, Fix Checksum and the editor toggles. Their tool tips don't mention any keys either, and it is unclear how well a screen reader reaches the buttons. Only Undo and Redo have keys today. Keyboard and screen reader users need a key for every tool bar action. Each editor needs a stable numbered key that means the same editor in every template. Tool tips should show the key, as the main menu window's tool tips are going to.

Right now the workspace constructor builds its tool bar through a local `addButton` lambda. The lambda sets the object name, the tool tip and the button's accessible name, and nothing else. The only shortcuts in the window are in `AddUndoActions`, which calls `setShortcuts(keys)` directly. Its tool tip is rebuilt on every undo text change as the key plus the edit text, so the shortcut never shows. A keyboard user has no way to press Save, Play or switch editors short of tabbing onto the tool bar, if that even works.

The main menu window is gaining keys through a shared helper in ActionAccess.h. That helper is `SetActionKeys`, plus `ToolTipWithKey` for tips like "Hack into a ROM. (Ctrl+O)". I'll use the same pair here so both windows format tips the same way and apply shortcuts the same way. I'm giving the lambda an optional list of key sequences that defaults to empty, and it calls `SetActionKeys`. Existing callers stay valid, and a button without keys goes through the same path. The undo/redo builder switches from `setShortcuts` to `SetActionKeys`. Its live tool tip update wraps the text with `ToolTipWithKey(..., action->shortcut())`, so the key doesn't vanish the first time the undo text changes. I'm assuming `SetActionKeys` also folds the key into the initial tool tip; that still needs a check in ActionAccess.h. If it does, calling it after `setToolTip` is the right order.

Key choice: Save takes `QKeySequence::Save` so it follows the platform. Restore is Ctrl+R, Template is Ctrl+T, Fix Checksum is Ctrl+K, and Play is F5, the usual run key. Ctrl+T also opens Templates in the main menu. They are separate windows, so the shortcuts shouldn't collide, but that's worth keeping in mind. For the editors I want Ctrl+1 through Ctrl+5 in tool bar order. Numbering by visible position would mean the same key opens different editors under different templates. So the seven entries get a fixed table instead: {1, 2, 3, 4, 5, 1, 4}. An editor a template leaves out keeps its number unused. Sonic 2's level select and special stage editors reuse the numbers of the kinds they are. This relies on hidden buttons' actions being invisible: a hidden QAction's shortcut doesn't fire, so two actions sharing Ctrl+1 never both respond. That only holds if a template never shows both level select variants at once. I believe that's true, but it's worth confirming in the template handling.

There's a separate gap for screen readers: tool buttons need to expose themselves properly. At the end of the constructor, after `AddUndoActions` so the undo buttons count too, I'll call `MakeToolButtonsAccessible(d->toolbar)` from the same header. The Options drop-down button is created before that call, so it gets covered as well.

The main menu side is handled separately: `addMenuAction` gets the same default keys parameter, and a Ctrl+Shift+O action pops the recent list. Here I only need the include.

Tests: the new accessibility walk drives each workspace control through its accessible actions, and the shortcuts as real key presses. It should confirm that Ctrl+S saves, F5 asks before playing, and Ctrl+R restores. Ctrl+1 and Ctrl+4 should reach the right editor whichever level select or special stage variant is visible. The Undo tool tip should keep its key after an edit changes the text. Existing tool tip comparisons for the workspace will probably need the "(key)" suffix, as the main menu test now has.